The source files have drifted from a single consistent layout. Some argument lists are wrapped by hand and others are not. Short free functions sit on one line in some places and span several in others. Constructor initializer lists are packed. Trailing comments line up in some blocks and not in others. A few lines run past the column limit. I want the whole tree brought into one uniform, tool-enforced style, with no change in behaviour, so that future reviews only show real changes and a formatting check can be run routinely.

Today the headless platform file mixes layouts. NameOf, the HeadlessPlatform destructor and every accessor (window(), sprite(), text() and the rest) are one-line definitions at namespace scope. The Impl constructor packs ten member initializers onto two lines. The calls that record SetViewport, Sprite.Draw and CreateDevice wrap their numeric braces at arbitrary points. Inside HSoundBuffer, SetFrequency is broken over three lines even though it would fit on one like its neighbours SetVolume and SetPan. In DeliverYield, the tick update is a single line that runs past the limit.

None of this is a bug. It is drift from hand formatting, and it makes diffs noisy because each editor rewraps lines their own way. The cure is to stop formatting by hand. I will run the formatter over the whole tree, probably clang-format with the project's settings, and accept its output as is. Tidying only the worst spots by eye would leave the same drift to come back.

The rules the output follows are worth stating so reviewers aren't surprised:
- A function defined inside a class body stays on one line when it fits, which is why SetFrequency collapses.
- A short function defined outside a class is expanded to a braced body over several lines, which is why the accessors and the checked arithmetic helpers (Add16, RoundTo16 and the others) grow.
- A constructor initializer list that doesn't fit on one line goes one member per line.
- Trailing comments in a block are realigned to a common column.

That last rule is what touches the Call struct, the segment constants and the Form1 declarations. It looks odd in places, but fighting the tool defeats the purpose.

Since this is meant to be layout only, I need to be sure nothing semantic moves. The riskiest line is the tick update in DeliverYield. It casts tick and tickStepPerYield to uint32_t, adds them and casts back to int32_t, so the wraparound is well defined. The reformatted version only moves the right-hand side to a continuation line, and the casts and operand order must stay identical. The same goes for the Record payloads:
- SetViewport still records X, Y, Width, Height, MinZ and MaxZ in that order.
- Sprite.Draw still records scaling, centre, rotation, translation and colour, then the texture name.
- CreateDevice still records width, height and the windowed flag.

I also want to check that no comment's text changed, only its column. DesignInfoText in CheckWhichCraft and the Fail message in CheckedFit are rewrapped as well, so I'll confirm both strings still concatenate the same pieces in the same order.

The change touches every formatted file in one pass: the headless platform source, the headless header, the Form1 declarations, the checked arithmetic header, the catalogue source and the music/segment header. Doing it all at once is better than file by file, because one sweeping but meaningless change is easier to skip in history than a trickle of mixed ones. It should go in with no functional edits alongside, so that anyone reading the history can trust it as layout only.

For verification, the existing tests should pass unchanged. The recorded call streams compared by the headless tests depend only on op names, numeric arguments and strings, not on source layout. The durable guard is a check that running the formatter again over the tree produces no changes. That pins the style down so it doesn't drift back.